When a component-kind job (AVI or MPEG) is stopped or still queued, its status cell shows "Remain Time:" with a countdown or dashes, as if it were still converting. Nothing is running, so there is nothing to wait for. A stopped or queued job should show only its percentage.

Today the status text for component kinds takes only the percent, position and encode speed into account. With a speed the cell reads "    42%    Remain Time:00:00:02", and with zero speed it shows dashes. It never looks at stateIcon. So after a stop, a job that keeps its percent still shows a remaining-time tail, which is misleading. The fix is to add the wait text only while the job is actually converting, and to keep the bare percent otherwise. I would tie this to the job's state, not to encodeSpeed being zero, because zero speed already has its own meaning: it means "converting, time unknown", and that is where the dashes come from.

The existing test never sets a state, so it now has to set JobState::Converting to keep its current expectations. Then I would switch to Stopped and pin down "    42%" with the bar still at 42. The "Finished" text at 100% and the case before the trim start should stay as they are. Queued probably takes the same path as Stopped. The output-naming and batch-stop tests that change alongside this one belong to related stop handling.